Clearing a chosen folder misbehaves on unusual names and on links. A folder whose name ends in a dot or a blank ("sub." or "sub ") is walked as "sub": its own files are never seen, "sub" is visited twice, and its "setup.ini" is judged by the one in "sub". Cloud placeholders and deduplicated files are not handled like ordinary files. If another process swaps a folder for a link between a file's check and its deletion, a file outside the chosen folder can be deleted. Names must be handled exactly, only real links skipped, and the results list must say when a link caused a skip.

Today the scanner walks with plain paths. Walk, HandleEntry and HandleFile take only the displayed folder path. A hit is first checked with LiesBelow, which compares the file's final path against the chosen folder's, and is then removed by DeleteFileSilently through the shell. ClearAction has only List, Deleted and Error. So a hit that stays because it is a link, or because it leads outside, cannot say why. The existing test for files outside the chosen folder checks which names are not deleted and how many are, but not why they stay.

Two separate causes sit behind this. First, Windows drops a trailing dot or blank from any name given in the plain form. "sub.\setup.ini" therefore opens "sub\setup.ini", and listing "sub." lists "sub". Second, the check and the deletion are separate opens by name. Whatever the name points to when the shell deletes it is what goes, whatever it pointed to when it was checked. Checking LiesBelow again just before the delete only narrows that window. Staying with the shell also keeps the plain form and its habit of reading wildcards as patterns.

So I want every file system call made in the "\\?\" form, while the plain path stays what the user sees and what is bounded to MAX_PATH. The walk needs both strings, with a long buffer a few characters larger to hold the prefix. Deletion should open the file once, not follow a link at its last step, check the final path on that handle, and delete through the same handle. That way, a name that means another file by then deletes nothing. Its result should be Deleted, SkippedLink or Error. The "setup.ini" lookup must also be given the long path. Under Wine, GetPrivateProfileStringW drops the dot even in the "\\?\" form, so the test needs to swap the profile reader for one that reads the file by exactly the path it is given and records that path.

Link detection also needs a look. Only reparse tags that stand for another name should count as links: symbolic links and mount points, plus tag 0, which is what Wine reports for a Unix link. Cloud placeholders, deduplicated files and overlay-compressed files are files of their own and should be walked and deleted normally.

For the race, I need a way to act between the check and the deletion, so the scanner gets a seam that tests can hook. The exchange itself has to be atomic on the host. A small helper can run renameat2 with the exchange flag from a Python script and wait for its answer file, because under Wine there is no process to wait on.

The tests should pin down the following. Folders "sub", "sub." and "sub " are each walked once: four folders and nine files in the counters. Each "setup.ini" is read by its own long path, the right hits are deleted, and "qlndata." survives. The plain fixture cleanup would miss the dotted and blank folders, so the test removes those itself in the long form. A table of tags checks which ones count as links. In the exchange test, when the swap happens at each check, there are twice kHits exchanges and kHits rows, all Deleted. When the swap happens as the scan enters the folder, there is exactly one exchange and kHits SkippedLink rows under chosen\sub. In both cases the outside tree stays byte for byte the same.